Takes and my pitch trace can sit late on the song because nothing accounts for the round trip from the sound output to the microphone. I want a key in the practice panel, Shift+M, that measures it for the chosen microphone, announces the result, and remembers it per microphone so takes and pitch line up.

The panel test ItsActionsHaveTheKeysOfThePanelsSectionOfTheKeyTable walks every press in practice_panel_key_rows() and expects each one to be the shortcut of exactly one panel action. It skips TogglePracticePanel, which is the window's F2, and it skips Microphone and RecordTake, because the voice row's actions only exist once the panel is under a window; voice_strip_test.cpp covers those. Once Shift+M is in the key table as the MeasureRoundTrip row, this panel-alone test would count it as a panel key, find no matching action on the bare panel, and fail.

MeasureRoundTrip belongs with the voice row: measuring needs the live microphone and the output, so it is wired up under a window. The right fix is to add it to the test's skip list and name Shift+M in the comment next to V and Shift+V. I should not give the bare panel a dummy action just to satisfy the test. The real check belongs in voice_strip_test.cpp. There, a calibrator of the test's own should show that the measurement runs off the GUI thread, that the result is announced and kept for each microphone, and that the stored file is cleared between tests.